A run gets its world today from a separate attachment object that keeps a thread-local registry of interpreters, and it must outlive the run. The world should instead be given with the run's own options, so the interpreter owns its bindings and no global lookup is needed.

Right now a WorldAttachment is built next to a MiniPython. It creates the WorldBindings and pushes the pair into the thread_local gAttached vector. worldBindingsOf scans that vector, and both the world statements and the reporters go through it. That gives fragile lifetime rules: the attachment has to be made before the run starts and must outlive it. It is also global per-thread state, and an interpreter is only linked to its world through a pointer lookup. The cleaner shape is for the world to travel in MiniPythonOptions and for the interpreter to build and own its bindings. A small WorldHost made by makeWorldHost then carries the callbacks, and run.worldBindings() answers directly. That is simpler than keeping the registry and just fixing its lifetimes.

Every caller has to move over: the fuzzer, the CLI (which seeds the rng through worldBindings()), the workspace runner, the benchmark and tests like this cancel-during-note one. This test should keep showing that cancel ends a pending note without waiting for it, now with the world supplied through options. A run without a world should still fail at its first world statement, and its reporters should still return nothing.